quindel-cli reports which LL(1) errors a grammar has, but never why. It should explain left-recursion cycles and FIRST/FOLLOW conflicts and warn about useless symbols, both in a text section requested with --explain and in the JSON document, so users can tell how to fix their grammar.

Today SeleccionInforme only carries analisis, errores, tabla and crudo, plus the parse lines. TextoInforme builds its sections from those, and DocumentoJson emits the sets, the table and the rest. Neither has anywhere to put an explanation of an error or a warning about an unused terminal or an unreachable nonterminal. I am adding an explicaciones member between errores and tabla, because the section prints right after the errors and before the table. Callers then have to fill the struct with designated initialisers instead of relying on position. The fuzz target and the CLI's SalidaEstandar both need to pick up the new field.

In JSON, explanations and warnings belong with the true nullable/FIRST/FOLLOW sets. They exist only when the text read without errors, since otherwise the LL(1) analysis never ran. So the keys must be absent when reading fails, and present as empty arrays for a clean grammar. Tests should pin both cases, and also pin the exact text for a grammar with left recursion and an unreachable conflicting nonterminal.